When a frame saves its docking layout and later restores it, the menu bar is treated like any customizable toolbar: its buttons are written out and read back as toolbar buttons. After a restore the bar can show stale items that don't match the current menus, or lose its fixed-size behaviour. The saved layout should keep only where the menu bar sits. Its buttons should always come from the live menus.

SECMenuBar derives from SECCustomToolBar, so it inherits that class's GetBarInfoEx and SetBarInfoEx, which probably record and restore the button list. SECToolBarManager::GetBarTypeID also returns SEC_BARTYPE_TOOLBAR for anything that is an SECCustomToolBar, so the menu bar gets stored and reloaded as an ordinary toolbar. I'll override both calls in SECMenuBar to skip the toolbar layer and go straight to SECControlBar, so only position and docking state are saved. Restoring probably overwrites m_dwExStyle from the record, so after the base call I set BAREX_FIXED_SIZE again.

In GetBarTypeID the SECMenuBar check has to come before the SECCustomToolBar check, or the derived class never matches. I still need to look at how profiles saved earlier, which tag the menu bar as a toolbar, load under the new type. A test should save a layout, change the menu, and restore it. The bar's buttons should match the new menu, it should stay fixed-size, and its type should come back as the menu-bar type.

While I'm here, I'll cut the redundant masked comparison from OnSysCommand. Equality with kMouseMenu already implies the masked bits match, so behaviour doesn't change.